Our program's windows show the window system's or the toolkit's generic logo in the title bar and task switcher, not a Gridweaver icon. The program should have its own icon, and every window should show it. The icon should be drawn in code, not shipped as a file. Until a program sets an icon, windows should keep the window system's default. This lets users pick out Gridweaver windows among others, and tests should be able to check that the icon really appears on a window such as the design window.

TApplication today holds a title, among other things, with no notion of an icon. The one pixel-picture type in this header is TCursorImage, which sits below TApplication. It bundles width, height, ARGB pixels and a hot spot into one struct. An icon needs the same pixels but no hot spot. So I split out a base TPixelImage holding Width, Height and Pixels, and make TCursorImage derive from it and add HotSpot. That way cursor code that reads those fields by name should keep working. Defining a second, near-duplicate struct would only invite drift. The base has to be declared before TApplication so that it can be a member, and I move TCursorImage up next to it.

TApplication gets Icon() and SetIcon(TPixelImage), with an icon_ member that starts empty. SetIcon should tell the installed window system, if there is one, through a new IWindowSystem::ApplicationIconChanged hook that does nothing by default. The Qt backend then turns the pixels into a QImage and sets the application-wide window icon. It falls back to an empty QIcon when the image is null, so the empty default leaves the system's icon in place. Install must also apply the icon, since it may have been set before the window system existed. The program sets its drawn icon at start-up. A test should open a window and compare one pixel of its windowIcon against the program's icon.